The soil-profile tests set the clay-zone option by writing straight into `seismic_opt[5]`, and a comment has to explain what slot 5 is. The tests should name the option they set, as the engine and the design code do, so a renumbering cannot quietly break them.

Right now the `SoilProfile` test writes `seismic_opt[5] = 1` in two places. The first also carries a comment saying this is `ClayZoneMethod`. The shared fixtures (`straight_ground_design`, `arbitrary_ground_design`), the engine's named references and the conditions-file reader and writer are all moving to the item names in `design_items/design_items.h`, for example `kClayZoneMethod`. A bare 5 in this test would then be the one place where the slot number is hard-coded. It would drift if that header ever changed. So I include the header and write `seismic_opt[kova::kClayZoneMethod]`.

The namespace needs care. The header's names live in `kova`, while the test uses the engine's globals. Other tests qualify them as `kova::`, so I do the same here rather than add another using-directive. I could instead assign through the engine's `ClayZoneMethod` reference. Indexing the array with the item constant keeps the test close to the fixture code, though.

Behaviour does not change. The test should still pin the values that already prove the no-seabed-line case: `land_layer_cnt` of 7, `find_land_level(-8.0)` of -1 and `surcharge_ref_row` of -1. Once the seabed sits on an existing top, `surcharge_ref_row` should be 3.